Several GUI test fixtures keep their own private copy of the same helper. It runs the window thread's message dispatch until a condition holds or a time limit passes. The staccato-take test has a `pumpFor`, the drum window test has another `pumpFor`, and the metronome test has a `runWindowThread` that uses a different dispatch slice. The metronome test also carries its own hex formatter and Bytes alias. These copies should live in one place and be shared across the tests, so that they cannot drift apart and new tests can use them.

In the staccato-take test, `pumpFor` loops until `done()` returns true, calling `paneo::dispatchPending(10)` each time. It returns false once the deadline passes. The drum window test has a body that appears the same. The metronome fixture's `runWindowThread` differs only in calling `dispatchPending(5)`. This is duplication, not three different needs, so I'll move one version into the shared `testsupport` header next to `click`. That header then needs `<chrono>`, `<functional>` and `paneo/MessageQueue.h`.

The slice difference is the one thing that matters. If I hardcoded 10, the metronome tests would be pumped more coarsely than they are now. Those tests count timed clicks against interval-based limits, so I don't want to change their behaviour quietly. I'll give the helper a `slice` parameter that defaults to 10. The metronome call sites, including the demo-hold one, will pass 5 explicitly. The staccato and drum sites keep the default. Timeout semantics stay as they are: the loop checks `done()` first, then the deadline, and returns false on timeout. The `EXPECT_TRUE`/`ASSERT_TRUE` wrappers therefore keep working, and sites that ignore the return value still do.

In this file I remove `pumpFor` and call `testsupport::runWindowThread` at the recording and playback waits. The metronome file also drops its `hex` and `Bytes` and uses the `testsupport` versions. Those presumably exist or are being added in the support code, and I need to check that they match. There is no new behaviour to test. The existing tests passing with unchanged time limits is the check that the shared helper behaves like the copies did.